JobReader::ReadStatement has become one long function. It chains `if` tests on the keyword and treats file settings, selection groups, options, FUNCTION and the five edit keywords all in one body. The CHANGE, EDIT and CSV branches each repeat the same build-fill-push sequence. Adding or checking a keyword means reading the whole function. I want each statement kind read on its own, with one table that maps every keyword, and the edit conversion for each edit keyword, to the thing that reads it. Job files must parse exactly as they do now: the same errors, the same columns, and the same rule that a failed statement leaves the job unchanged.

ReadStatement now dispatches by comparing `key` against string literals one after another. INP/OUT/ADD, SEL and OPT come first. Then the edit keywords are checked through a separate DecodeKeyword table that maps EDT/UPP/LOW/NAR/WID to a Conversion. FUNCTION is checked last. Anything else falls through and sets `column` to the first non-blank of the line and returns kBadStatement. So the keyword vocabulary is split between inline comparisons and a lookup table, and the order of the tests is part of the behaviour without being stated anywhere.

I'll put one table inside ReadStatement, passed to the existing LookUpWord. Each entry pairs a member-function pointer with a Conversion. Edit keywords carry their conversion, and all other keywords carry kNone. This removes the need for DecodeKeyword. An unknown keyword still gets the same column and kBadStatement. Each reader takes a small Statement struct holding the key, line, valueStart and conversion, plus a Value() helper. It also takes the `column` reference. I'm choosing a member pointer over a switch on an enum because the table then fully describes the syntax, and adding a keyword means one row and one method. INP, OUT and ADD share ReadFileSetting, which still tells them apart by `statement.key`, so the key has to travel in Statement.

The three definition branches and SEL each construct a value, set `line` to `lines_`, copy the whole line into `written`, parse, and push only on kNone. I'll pull that into a local Append template that takes the vector and a parse callable. ParseChangeDefinition can be passed directly. Edit and CSV need a lambda that captures `conversion`. Selection wraps ParseCondition with kTooManyTerms. The rule that a failed statement leaves the job untouched stays in one place. `column = text.MarkedOffset()` has to stay after the Append call, because the marker is set while parsing.

There are edge cases to keep. Before, FUNCTION decoded the value before checking `typeSet_`, and it still must, and a repeated FUNCTION with the same value is still kBadStatement. ReadDefinition keeps its order of checks: no type yet gives kBadStatement, COPY gives kEditNotAllowed, a non-EDT keyword under CHANGE gives kBadEditType, and then the definition limit applies. The kMaxGroups check in SEL still comes before any parsing. OPT keeps its character-by-character letter search, so the trail byte of a double-byte character never enables an option. Readers that never set `column` take an unnamed `size_t&`.

cp932::Upper replaces the copy-then-UpperInPlace pattern at the call sites in this file. These are the key in ReadLine, the OPT letters, the FUNCTION value, and the INP/OUT comparison in Finish. I'm assuming Upper returns the uppercased copy with the same double-byte-aware rules. I still need to check that it exists, or add it, and that it behaves like UpperInPlace. The header needs the Statement struct, the StatementReader alias and the five reader declarations.

Tests should pin down behaviour across the reshuffle. Each keyword should reach its reader, and lowercase keywords should still work, since the key is uppercased. An unknown keyword should report its column at the keyword. Edit keywords before FUNCTION should give kBadStatement, and under COPY they should give kEditNotAllowed. UPP under CHANGE should give kBadEditType. A failed SEL or definition should add nothing to the job. A second FUNCTION should be rejected, and so should an OPT without "-". INP and OUT naming the same file in different case should still be caught.